The downloads queue table does not say what quality each track was queued at, or where a finished track's file ended up. Users want to see both in the table, so that changing the quality setting partway through a queue leaves no doubt about which tracks got which quality, and so they can find downloaded files.

Today QueueRow carries the track, genre, status and file_path, but nothing about quality. The model has no column for quality or for the path. The queue items probably already record the quality they were queued with (item.quality), and QueueDispatcher keeps dispatched items. So the snapshot can copy that quality into the row without reading the current setting. Reading the setting would mislabel rows queued before the user changed it. I am adding a quality_text field to QueueRow. It stays empty when no item is known, for example for a status row with no dispatched entry. I am also adding a quality_display_text helper that words "low", "medium", "high" and "lossless" the way Settings does, and passes any unknown name through unchanged.

The table model then needs COL_QUALITY and COL_FILE. Each needs header text, display data and a native-separator path with a tooltip, and row_change has to emit a change when either value differs. The table layout presets also need a look, because new columns may want to start hidden. A test should queue tracks at one level, change the setting, and queue more. It should then check each row's quality, that the finished row shows its path, that an unfinished row shows an empty path, and the "File Path" header.